The game's colours are hard-coded throughout the screens and charts. Green versus orange marks normal versus hard, red versus green marks slow versus fast, and a red frame marks the key to strike. Each page repeats its own copies of these colours. A player with red-green colour blindness cannot tell these apart, and there is no way to choose different colours. I want all screens, including the keypad insight pages, to take their colours from one palette chosen at start-up, so another scheme can be offered. With the default palette, every page should look exactly as it does today.

This insight page defines its own colours. kSlow, kFast and kNoFigure are file-local QColor constants. rowColor builds a three-entry array of chart::kNormal, kCyan and kYellow indexed by (digit - 1) / 3. The miss grids in drawMisses and drawEntryMisses both blend from a fixed brown QColor(0x50, 0x30, 0x20) toward chart::kHard. drawMoves keeps a local array of kSlowMoveCount arrow colours: kSlow.lighter(150), kHard, kYellow, kCyan and kMist. Other pages copy the same key-row array, and the chart header hard-codes the mode colours. Any palette switch would therefore have to chase every one of these copies.

My plan is to read everything from gamePalette(). The file's constants become const QColor& bound to its slow, fast and noFigure entries, and the miss ramp uses fewMisses and mostMisses. The arrows take moveArrows, and rowColor delegates to the shared keyRowColor. I keep rowColor as a thin wrapper so its call sites stay untouched. Binding references rather than copying values matters. The header says the palette is fixed once chosen at start-up, before any page is drawn. A namespace-scope copy could be taken during static initialisation, before that choice is made. A reference reads the colour when it is drawn. This only holds if gamePalette() returns a stable object, probably a function-local static, which avoids static initialisation order problems. That still needs a look. I considered just pointing this file at chart::kHard and friends, but the slow/fast pair and the arrow set are not mode colours, so they need their own palette entries.

There are a few edge cases. drawMoves indexes colors by the position in slowMoves. moveArrows must therefore hold at least as many entries as slowMoves can contain, presumably kSlowMoveCount, otherwise the loop reads past the end. keyRowColor must keep mapping digits 1–9 onto three rows the way (digit - 1) / 3 did. The cell backgrounds and frame pen in the miss grids stay literal, since they are ground rather than meaning. The companion pages, the calendar shades, the title's group colours, the play screen's target frame and the fading next-digit colours all move to the palette in the same effort. The chart header also needs to include the palette header.

A test should check that the default palette reproduces today's values exactly. That covers slow C83C28, fast 1E7864, no-figure 303044 and the miss ramp's brown and orange ends. It also covers the five arrow colours in order, with the first being the slow colour lightened by 150. Further checks are that keyRowColor returns green, cyan and yellow for 1–3, 4–6 and 7–9, and that moveArrows has at least kSlowMoveCount entries.